Record verification lives in the simulator tool's code under the `sim` namespace. The window tests, the gameplay tests and the stress run all reach into that tool to check that a recorded game replays to its stated end. Checking a record belongs to the game session itself, so the game and its tests can use it without depending on a tool. The record checks should keep passing.

The window test file includes the tool's verify header and calls `sim::VerifyRecord` through a small `Verify` helper. The helper opens the record as a binary `ifstream`, and the result's `status` and `message` are checked after a game over and after stop or exit. Verification is moving into the session code, in the plain `tumbix` namespace. There it replays a record through a session the way the window does, instead of reading lines into the simulator directly. The tool itself becomes a thin caller. I could leave a forwarding header or a `sim` alias in the tool. But then the tests would keep depending on tool code, and that dependency is what I want gone. So every user switches to the session header, and the unqualified `VerifyResult` and `VerifyRecord` resolve through `using namespace tumbix`.

For this file the change is only an include and a type and namespace rename. The behaviour under test stays the same: a status of 0 for a game ended by game over, and for one ended by stop or exit. The gameplay record tests and the stress check need the same rename. The gameplay tests also probably need a look, because "action 1" may not be a line a record can hold any more. The window tests should still pin down that a written record verifies with status 0, and that its end comment names how the game ended.